The backup readers (contacts, bookmarks, calendar, call history, notes) each repeat the same steps to reach a database: locate the stored file, make a private copy, open it read-only, attach the stop check, check the schema, and build queries that tolerate missing columns. Each reader does these steps slightly differently. Some set the stop check by hand, and the error wording varies. Column probing also gets two things wrong: it never finds a table's row id, and it accepts views. I want one shared way to open a record database, so every reader behaves and fails the same way.

Right now this file offers only loose pieces. locateStoredFile takes a raw key, and locateStoredDatabase takes a raw key plus domain and path. tableProblem, queryProblem and columnOrNull take const char* names. The contacts reader has its own openCopy helper. The bookmarks and calendar readers call SqliteDb::open and then setStopCheck on separate lines. Tests reach for a storedFileOf helper to check that a WAL key exists. Every caller works out the key for a DatabaseSource on its own, builds SELECT lists column by column, and manages the lifetime of the copy next to the open handle. That much repetition explains why the readers have drifted apart.

I am moving the common steps here. DatabaseSource gets key() and walKey(), both built with fileKey, the WAL key from the relative path plus "-wal". A locateStoredDatabase overload takes the source directly. openPrivateCopy replaces the contacts-local openCopy and the two hand-written open-then-setStopCheck pairs, so the stop check is always attached. The tests switch from storedFileOf to locateStoredFile with source.walKey(). storedFileOf is probably removed or unused elsewhere, and I still need to check that. The table helpers move to std::string, which tidies their message building and lets callers pass keys or names they have computed.

The column probe needs a real fix. columnOrNull asked pragma_table_info for the name, and that pragma never lists ROWID, so a query wanting the row id silently got NULL. The pragma also returns columns for views. A damaged file where a view stands in under a table's name would pass the probe. hasColumnNamed first requires objectKind to be Table. It then accepts ROWID case-insensitively, and only after that asks the pragma with NOCASE. columnOrNull becomes a thin wrapper. prepareWantedColumns builds the whole SELECT from a list of wanted columns. An entry with no table becomes NULL, so column positions stay fixed whatever the schema.

For lifetime I am adding a RecordDatabase that owns the PrivateDatabaseCopy and the SqliteDb together, with a state of Missing, Unreadable or Open and an error text. A missing stored file leaves it Missing with no error. A failed copy, failed open or schema problem makes it Unreadable with a reason. I considered keeping free functions and letting readers hold both objects. The copy must outlive the open handle, though, and getting that order wrong in every reader is exactly the risk. So the move assignment closes the old db_ before taking over the new copy_, and the destructor closes db_ explicitly. The move constructor and move assignment leave the source Missing. Its own tableProblem reports a bare "missing" for an absent table and otherwise defers to the free function's wording.

openFirstDatabase walks sources in order and stops at the first one that is not Missing, recording its index. I chose "not Missing" over "Open" on purpose: an unreadable preferred database should be reported, not silently replaced by an older fallback. The backup_folder.h include leaves this file, so the header probably has to provide BackupFolder now. The other readers that still build their own copies should probably move to RecordDatabase next.

Tests should check that walKey resolves through locateStoredFile, as the call history and notes tests now do. They should check that hasColumnNamed finds ROWID in any case, rejects a view and a missing table, and still matches ordinary columns without regard to case. For openFirstDatabase, they should confirm it returns the index of the first present source even when that one is Unreadable, and a negative result when none exist. The existing "newest database wins" call history test should keep passing.